The test-front header keeps its trailing comments in hand-padded columns. The enum in TTradingFrontOptions and the password field in TTradingFrontLogin carry extra spaces before their `//` comments, and these do not match what the project's formatting setup produces. The same sources also mix brace and wrapping styles. The header should follow the project style so that automated format checks pass and later changes to these lines show no whitespace noise.

In TTradingFrontOptions, the EHandshake enumerators from HANDSHAKE_ERROR through HANDSHAKE_SILENT have their comments aligned one column further right than the formatter puts them. The password member of TTradingFrontLogin is padded out to line up with a comment column, and its neighbours have no comments. The formatter most likely aligns trailing comments only across consecutive commented lines, using the minimum gap. That gives the enum a column one space closer, and leaves the lone password comment a single space after the semicolon. I will not re-align these by hand. The related sources are being reformatted in the same pass, with braces on the same line for control statements and namespaces and with long expressions and declarations rewrapped, so I will let the formatter rewrite this header too. That keeps everything consistent with whatever configuration the project uses.

Only whitespace changes. No enumerator, member, order or comment text changes. The EHandshake values keep their order and meaning, and the struct layout is untouched. No test can check behaviour here. A build that compiles cleanly and a formatter run that reports no further differences on these files are the right check.